Reading a long LRC file costs more than it should. Ordering the timed entries uses a comparison sort, and each line does fresh allocations and string copies. Reading should scale linearly with the number of entries. The output must stay exactly the same, including file order for equal times.

Today, after applying the offset, `Reader` checks `std::is_sorted` and otherwise calls `std::stable_sort` on `entries_` by `time.millis`. That sort is n log n. `ReadLine` also builds a new `times` vector for every line, and `plainLines_` owns a copy of each plain line. Every time a file can hold lies below 100 minutes, under 2^24 ms, so the sort can be linear. I plan a stable LSD radix sort with two counting passes over 12-bit digits, and I keep the `is_sorted` early return. I'll add a `static_assert` against `kFirstUnwritableTime` so the bound can't drift. I still need to confirm that times are never negative after `Shift`, because a negative value would break the digit extraction. Alongside this, `plainLines_` becomes a vector of views into the file. Comments built from ID tags go into a deque, because it never moves its elements. `Write` probably needs a check that it accepts views.

The risk in LSD sorting is the second pass. It must order by the high digit while keeping the order from the first pass. So the new test uses times whose low 12 bits are equal but whose high bits differ: 5000, 904 and 9096 ms. A fourth time, at 01:13, has a different low digit. The existing equal-times case still pins stability.